The program test sources have drifted from the project's formatting conventions. The include blocks are not sorted: for example, "sounder/OperationControl.h" comes before "program/tests/NetworkUnitInstall.h", and "app/ui/tests/QtTestSupport.h" sits at the end of its group. Some statements are wrapped even though they would fit on one line, and others are broken awkwardly. Running the formatter over these files would rewrite them, and that noise would bury real changes in review. The tests should match the house style, with nothing about their behaviour changed.

In this test, which drives a survey line against the QY42 simulator and then checks the raw file, the first include group is out of alphabetical order. It starts with "sounder/OperationControl.h" and puts "program/tests/NetworkUnitInstall.h" fourth. The second group has "base/RegistrySupport.h" ahead of the app/ headers, "program/tests/TestProgram.h" ahead of platform/, and "app/ui/tests/QtTestSupport.h" last. Two statements are also wrapped against the column limit: the "stopped" check after PostStop, which fits on one line, and the tide check inside the ping loop, which is split in the middle of its message concatenation.

I want a pure formatter pass, so I sort the includes within each existing blank-line group and leave the groups themselves alone. The "app/Pelmaris.h" block stays separate from the first block, and the Qt headers stay at the end. Merging the groups would change which header is compiled first. Since headers are sorted this way elsewhere, merging could hide or expose a missing include somewhere else, which is more than this cleanup should risk. Sorting within a group can still change the order in which a header is first seen, so the test has to build the same as before. The "stopped" check becomes a single line. The tide check breaks after the condition, so the whole message stays on the next line.

The sibling program tests need the same treatment so the tree stays consistent. That means the re-link test, the ProgramTest suite and the ProgramOperation suite, where brace placement for classes and structs and the wrapping of initializer lists change too. No test logic changes. The check to pin down is that these programs still compile and report the same failures count. The strings, including "stopped" and the tide message, stay the same, so their output stays the same.